Several test files each carry their own copy of the code that draws the dipole test picture, a black 781 by 469 image with a blue and a red 21-pixel square. These copies can drift apart. The tests should share one definition, so every test draws the same picture.

This test file defines its own Picture helper in an anonymous namespace. Picture builds a black 781 by 469 RGB32 image and fills in coloured rectangles pixel by pixel. The file also defines Dipole on top of Picture, with a blue square at x 230 and a red one at x 530, both starting at y 224. Two other test files write out the same dipole with hand-rolled loops. Three copies of one fixture is the problem: a change to the picture in one file would silently leave the other files testing something different.

The shared test header already holds TestWindow and Parameter, so I move both Picture and Dipole into the test namespace there as inline functions. The header then needs the initializer_list and utility includes. This file keeps calling them unqualified through using test::Picture and using test::Dipole, so its test bodies stay as they are. The other copies can be replaced the same way. Geometry and colours must stay exactly as they are, because tests probably depend on exact pixel positions.